The fuzz harness for backup files only parses a backup, writes it back, and reads its messages as dumps. It never runs the parameter-by-parameter comparison between two backups. That comparison code is therefore never exercised on malformed or unusual input, even though it will see arbitrary user files. The harness should also compare every parsed backup against the factory bank's backup, in both directions. The seed corpus should include a realistic, compact backup file so the fuzzer starts from valid structure rather than from scratch.

Today ReadBackup parses the input with Backup::Parse. When contents come back, it calls Backup::Write and globalValues on them. It then always runs ReadDump and GlobalAnswerIndex on the raw bytes. The comparison logic in editors/Compare never gets a fuzzed input. I want Compare::Differences called with the fuzzed contents on each side, against a fixed reference. Its direction probably matters: objects present in one backup but missing from the other may take different paths. The obvious reference is the factory bank, turned into a backup with Vsp::BackupOf and parsed back. That way both operands come out of the same parser. I'll make it a function-local static so it is built once rather than on every fuzz iteration. Dereferencing its contents assumes the factory backup always parses. That seems reasonable, but a failure there would show up immediately.

For seeds, the existing ones are SysEx asks. A whole factory backup would be large, and large seeds slow mutation. So I'll build a small memory: start from FactoryBank and trim each numbered kind, from KindWave up to but not including NumberedKinds, down to one object by erasing from the end. Kinds that already have one or zero objects stay as they are. The seed is prefixed with a single byte of value 8. That is probably the selector that routes input to ReadBackup, so I need to confirm it matches the dispatcher's index for the backup target.

I need vsp/SpBackupFile.h for BackupOf and editors/Compare.h for Differences. A test should pin down two things. The backup seed must parse with contents present. Comparing a parsed backup with itself, or the factory backup with the trimmed one, must run without crashing in either direction.